The forward real transform, called for every block in the real circuit filter, first copies the input samples into a private buffer of complex pairs and only then runs the half-size transform. That copy costs a full pass and extra memory on a hot path. I want the transform to work without that staging buffer. The spectrum it produces must stay exactly the same, bit for bit.

Today `forwardReal` fills `workBuffer_` (n/2 Complex) from `signal[2m]` and `signal[2m+1]`, one element at a time. It then calls `runTransform(workBuffer_.data(), half, forwardOutput, false)`. But those pairs are just the signal's own memory layout read as complex numbers. So I can move the n doubles straight into the front of `forwardOutput` with `std::memmove` and run the transform in place on `forwardOutput`. That drops the buffer, its member and the `<vector>` include in the header. I use `memmove` rather than `memcpy` so that a caller passing memory that overlaps `forwardOutput` still works. The cast to `void*` avoids a warning about copying into a non-trivial type. The main thing I still need to check is that `runTransform` really supports the input and output being the same pointer, because this depends on it.

The split step already works through `x`, the double view of the output. So I write the upper-half mirror (bins n-k for k from 1 to half-1) through `x` as well: I copy the real part and negate the imaginary part. This gives the same values `std::conj` gave, including the sign of zeros. A test should compare `forwardReal` with a plain complex FFT of the real input over several power-of-two sizes, checking all n bins. It should also check that bins 0 and n/2 stay real.